In a wider or taller font than the one the dialogs' twip positions were measured with (Windows at 125 or 150 %, or Wine), the scanner chooser and the About box cut the last line off their wrapped labels. The full text should always show, at every common scaling. There should be a test that catches any label in either dialog that is too small for its text. Building the About box for that test should need nothing beyond a registry.

Both dialogs place their labels at fixed twip rectangles through the scale helper. The chooser's top label1 is 500 twips tall, enough for two lines in the measuring font. The About box's addLabel sets word wrap on each label at its given geometry. With a wider font the text wraps onto one more line than the rectangle holds, and the QLabel silently clips it. I want each wrapped label to keep its width and position but grow to at least heightForWidth of its width. It should take the free space below it and never shrink. Moving to layouts would fight the fixed twip layout every other widget here follows, so growing the height alone is the smaller change.

The test should not depend on a real high-DPI screen. I set the application font's stretch to ExtraExpanded to stand in for Wine's wider face, and build a ChooseScannerDialog and an AboutDialog on a settings registry kept in a QTemporaryDir. For every QLabel with text (an empty one is a picture), I compare what it needs with what it has. A wrapped label needs heightForWidth at its current width; any other label needs its sizeHint. The failure message names the label and both sizes, and the font is restored afterwards. It is also worth running the test at 96, 120 and 144 dpi.

AboutDialog currently takes a Dialogs reference only so StartSysInfo can show a Windows "unavailable" message. On Windows without the tool, or under Wine, the program's own summary is more useful. So I drop Dialogs from StartSysInfo, AboutDialog and showAbout, and the callers probably need a look too.